Saving after a change to many records is much slower than it should be. Every changed row has its id column written again, even though the id never changes. Each such write moves the row's entry in both id indexes, which hold random UUIDs, and that gets costlier as the table grows. A change of every draft means tens of thousands of pointless index moves.

A change should leave a row's id alone when its text is already in the store's own form. A row whose id another program wrote differently, such as in lower case, should be put back in the store's form once. Removing or restoring many records should also stop building bookkeeping that a save does not need.

Today `updateSql<T>()` sets every column, `id` included, and `writeEntry` binds all of `Table<T>::values` for both inserts and updates. SQLite treats a written indexed column as changed, so every update of a garment or message touches the two id indexes. `load` already checks whether a row's id text is canonical: 36 characters, no braces, no lower-case hex digit. It uses that only for resolving duplicates and then discards it.

I'll keep that answer on each `Entry` as `idAsWritten`. A new entry defaults it to true, because an insert always writes the store's form. On load it is `isCanonical` when the id reads as a UUID. It is false when the column holds no UUID at all, and true for kinds without an id. I'll prepare a second update statement per kind that sets every column but `id`. `writeEntry` picks the full update only when the entry's id is not yet as written. After a successful save, every record in `m_pendingUpdates` has had its id written by this store, so its flag turns true. That way a lower-case row is fixed on its first save and left alone afterwards. For kinds without an id, the new SQL falls back to `updateSql`, and `writeRecord` skips nothing because `skipId` requires `hasId`. I want these to agree so the bound count always matches. One assumption needs checking: the statement drops the column named "id", while `writeRecord` drops the first value. That only lines up if `id` is the first column in every table's `columns()` and `values()`, so I'll confirm it for each kind.

Why not compare the values and skip unchanged columns generally? That would mean a statement per column subset, or reading the row back first. The id is the only column that never changes and sits in two indexes, so one extra prepared statement per kind covers the real cost. The statements array grows from five to six, and the indices used when moving the queries into `Statements` shift accordingly.

While I'm here, the removal bookkeeping does its own allocating. `m_pendingDeletes` is a `std::set` of (kind, pk), with a node made per removal and freed on restore. Yet `m_removed` already holds each removed entry with its key. I'll reduce `m_pendingDeletes` to a per-kind count. `remove` increments it and `restore` decrements it. `emptyWholeTables` can use the counts directly instead of tallying the set, and `hasChanges` checks for any count above zero. At save, the rows to delete come from `m_removed`: those with a non-zero pk whose table was not emptied. They are sorted by kind and key, so each table is still visited in key order as the set gave before. Resetting the counts at the end of a save replaces `clear()`. `remove` and `restore` can also move the map node between `m_entries` and `m_removed` with `extract` rather than erasing and re-emplacing. `remove` still copies the entry first, to keep the record alive. The header loses `<set>`, gains the flag and the array, and `writeRecord` takes `withId`.

Edge cases: a restored record carries its entry back with its flag unchanged, which is correct. A failed save leaves flags untouched, so the id is still rewritten next time. A never-written record removed and restored affects the insert map, not the counts.

The test should open a file with two garments, one of whose ids is then lowered by another program. It adds a trigger that logs each `UPDATE OF id`, then changes every piece's notes and saves over two rounds. Both times the log should hold exactly the upper-cased id of the other row, written once, and never the store's own. On reopen, both pieces should be there with the last round's notes.